The XML configuration document offers no way to download a device's logged data. Today the spot holds only a placeholder comment. Users need to pull the records dated between a start and an end time into a file for families 1, 2 and 4, with the options each family supports: record kind or bank, CSV output, and family 1's backup. Without this, logged data cannot be retrieved through the document at all.

The document already runs its other exchanges, such as ReadActualValues, through RunExchange, and that passes a generic TZelInterface link. The per-family downloads DownloadData935xx, DownloadData070 and DownloadData717 want the concrete interfaces. So I branch on DeviceFamily, dynamic_cast the link, and return false if the cast fails or the family is anything other than 1, 2 or 4. That keeps one public entry point instead of making callers pick the family function. Only family 1 takes fromBackup. Family 2 takes neither createCsv nor fromBackup, and its source is a bank rather than a record kind. Family 2 also counts days on the device's own calendar, so I pass the same wall-clock values as local_seconds by reusing time_since_epoch. I do not convert through a time zone, because the public contract says the times are already the device's wall-clock times.

The header needs the declaration with that documentation. The operations test table gets a DownloadData entry covering families 1, 2 and 4, using a fixed day of 17000 days since the epoch for both start and end. That pins down which families are accepted, and presumably the exchange-running guard that the table checks for the other operations.